When the engine library reports no input/output failure, callers get an empty string back. That looks the same as a library that reports an empty reason. Callers should be able to tell plainly whether a failure reason exists, with an empty reason counting as none, so they don't show or log blank failure messages.

Today EngineFailure returns a std::string. It is empty when the binding has no FailureEntry, when the entry returns a null pointer, and when the library hands back an empty text. Every caller has to know that "empty" means "nothing to report" and check for it. Returning a string with "none" folded into a sentinel value is what makes this easy to miss. I'll change the return type to std::optional<std::string>, which needs the <optional> include in the header. All three no-reason cases then return nullopt, and only non-empty text is wrapped. I treat an empty text as none explicitly by checking text[0] == '\0', and I update the header comment to say so.

Callers of EngineFailure probably compare against empty() or print the result directly. Each of those still needs a look and has to switch to testing for presence. A test should cover four cases: a missing FailureEntry gives nullopt, a null return gives nullopt, an empty string gives nullopt, and a non-empty message comes back unchanged.